Exporting a large keyspace is slower than it needs to be. Values are fetched with a bounded number of "get" calls in flight, but that pipeline empties at the end of each scan page, so the connection sits idle while the next page of keys is fetched. A plain prefix pattern also pays for a scan whose result is thrown away before the prefix walk starts. I want the connection kept busy for the whole export, with output order, cancellation and error reporting unchanged, and with no call still running when the export returns, whether it succeeds, fails or is cancelled.

Right now `writeKeys` owns the whole pipeline. It takes one list of keys, filters it when `m_filtered` is set, then keeps up to `getsInFlight` (128) "get" calls queued in a local deque. It drains that deque completely before returning and rethrows the first failure at the end. `run` first scans `m_pattern` with `exportScanLimit`. If the page is complete it writes those keys. Otherwise it computes `literalPrefixOf` and calls `visit`, which probably scans page by page and calls `writeKeys` for each page.

The slowness comes from where the window lives. Because it is local to `writeKeys`, it must be empty before the next scan is sent, so every page boundary has a stretch where nothing is in flight. The extra first scan is the other waste. For an unfiltered pattern that has a wildcard, the initial scan of `m_pattern` only tells us whether we are truncated, and if we are, `visit(prefix)` covers the same ground again. In that case I can go straight to `visit(prefix)`. Filtered patterns, and patterns with no wildcard, keep the scan-first path.

I will move the window onto the exporter as `m_window`, along with a member `m_failure` that records the first failed "get". `writeKeys` then only sends. For each key it checks `stopped()`, applies the filter, and waits for the oldest call through a new `takeOne` while the window is full. Otherwise it just appends and returns with calls still pending, so the next scan overlaps them. `takeOne` pops the front, awaits it, and writes the line only if we are not stopped, which keeps output in scan order because the deque is FIFO. A failed "get" is caught there and stored, not thrown, and `stopped()` now returns true once `m_failure` is set, so nothing further is sent. The drain moves to `run`. I will split the walking out into `walk` and catch a `VeskException` thrown from it, for example from `client()` on a closed connection or from a scan. Whether or not that happens, `run` awaits every entry left in `m_window`, then rethrows the walk's failure, or else `m_failure`. Doing the drain once, at the top, is simpler than trying to keep per-page draining correct. With the window now spanning pages, I am also raising `getsInFlight` to 256.

Some edge cases need care. After a cancel or a failure, calls already in flight are still awaited but their replies are dropped, because `takeOne` checks `stopped()` before writing. A scan that throws while gets are pending must not leave them running, and the drain in `run` handles that. The first failure should win: an exception from `walk` takes precedence over a later `m_failure`, and `takeOne` never overwrites an existing `m_failure`. Only `VeskException` is caught. Any other exception type would skip the drain, which matches how the old code behaved.

I still need to check that `visit` consults `stopped()` between pages, so a failed "get" also stops further scanning and does not just make `writeKeys` return early each time. I also need to confirm that `hasWildcard` behaves the way `walk` assumes for patterns where `literalPrefixOf` returns the entire pattern.

Tests should cover an export spanning several scan pages: every matching key written exactly once, in scan order, with progress counting up correctly. They should check that a prefix pattern no longer issues the redundant full-pattern scan. A "get" failing mid-export should surface as the thrown error, send no further calls, and leave nothing in flight on return. Cancellation should write nothing after it is observed and still await outstanding calls. A filtered pattern should write only the keys that match.